Loading a model whose material names a texture image that is actually a FIFO should not hang. A FIFO given as the model, or named as its material library, is already refused or skipped. A texture path pointing at a FIFO still isn't. Such an image should be skipped, the same way the material-library case is, so that load_world succeeds instead of blocking on an open that never returns.

The existing test covers two cases: a FIFO used directly as the model (m.glb), which fails with "not a regular file", and a FIFO used as the mtllib of an OBJ, which is skipped so that load_world returns 0. Texture images go through a separate path. The shared read_file helper opens the path with std::ifstream and seeks to the end. On a FIFO with no writer, that open blocks, so a material with map_Kd pointing at a FIFO would hang the import. Only the alarm in the test and the ZELNARY_IMPORT_TIMEOUT setting would end it. My fix is to check is_regular_file at the top of read_file and return an empty buffer otherwise. That reuses the predicate the other cases probably rely on. Because it sits inside the helper, every caller is covered, not just the texture loader. An empty buffer is already what a failed open yields, so callers presumably treat it as a missing image. That still needs a check, so that it degrades to "no texture" rather than an error.

For the test, I add a FIFO named f.png and a second OBJ, n.obj, whose material t maps it as map_Kd. I pull the triangle into a shared string that carries a vt and f 1/1 2/1 3/1, so the face has texture coordinates. Then I assert that loading n.obj returns 0 within the alarm window.